In the header that declares the document view's widgets, the trailing comments on the member pointers from `qkjine` through `hideColumnPane` are not lined up. Most sit one column left of the comment on `reprintButton`. The block should read as one aligned column, matching the other dialog headers, so the formatting check passes and later edits don't carry the mismatch forward.

The run of consecutive members with trailing comments starts at `qkjine` and runs through `hideColumnPane`. All of them except `reprintButton` put their comment one column earlier than `reprintButton` does. That line is the longest in the run, so it sets the column. It was probably added later without realigning its neighbours. `qkjineLabel` has no comment, so it ends the run above, and `sfjine`'s comment stays as it is.

I'll move the other comments right by one space rather than shortening `reprintButton`'s spacing. A formatter that aligns trailing comments puts them after the longest declaration, so this is what it would produce and it won't fight the next format pass. A similar misalignment shows up in the retail price dialog header, where the comments sit two columns left of `cancelButton`'s, and in the list header around `reprintAction`, so I'll fix those in the same pass. Nothing functional changes: the declarations, initialisers and comment texts stay identical. The check is simply that the project builds as before and that running the formatter over these headers leaves them untouched.